The German texts hard-code the list of formats that take a quality: "JPG-, WebP- und AVIF-Ausgabedateien". This appears in the size-limit note, its tooltip, the CLI --quality help and the quality label. Error messages, meanwhile, call JPEG "JPEG". Every user-facing text should take its format names from the codec table, so that the names agree everywhere and stay correct when codecs change.

Today the kCodecs table describes jpg as "JPEG", so a message built from the description, such as "Eingabedateityp JPEG nicht angenommen", says JPEG. The window and CLI strings instead spell out "JPG-, WebP- und AVIF-…" by hand, and the tooltip separately names "BMP und PNG". I change the jpg description to "JPG" and update the Codec comment to say the description is the name used in the window's texts. Then the strings get placeholders: %1 and %2 in the tooltip, %1 in the note and the quality label, and %5 in the --quality help. A new OutputFormatsInWords helper fills them from the table, joining the codecs that have or lack takesQuality. It uses a hyphen option for the German compound words and "und" before the last name.

Deriving the lists from takesQuality is better than keeping literals, because a new lossy codec would otherwise leave four strings wrong. FormatNumbered needs an overload that takes a format string, so the dialog's "%1" text can be filled in too. The dialog note needs its own id, kAdvancedMaxKBNote, so it can be set. Tests should pin down four things: the exact note text, the tooltip parts for both format lists, the help line, and the changed "JPG" wording in the rejection error.